On Windows, error messages about file operations combine a UTF-8 path with a system reason. The reason comes from FormatMessageA, which is in the ANSI code page. On a system whose language or code page differs, the reason turns to garbage next to the correctly encoded path. The reason should be the system's own words, in its language, encoded in UTF-8 like the path. Any screen that shows this text in GBK needs to convert it.

Today systemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. That returns the message in the ANSI code page, and the bytes are copied as they are into the reason string. The rest of the file treats paths as UTF-8 on Windows, so a single "<path>: <reason>" text mixes two encodings. The fix is to ask FormatMessageW for the wide message and convert it to UTF-8 with WideCharToMultiByte. I do the conversion in two passes, first asking for the size and then filling. I considered switching the code page or keeping the A call and converting from CP_ACP. Both only shift the problem, and the wide API gives the system text as it really is. If FormatMessageW returns nothing, or the conversion yields zero bytes, the reason stays empty and falls back to "error N". The trailing CR/LF/space trimming stays as it is. The buffer is freed with LocalFree in every path.

The reason is now UTF-8, so callers that show it in GBK have to convert it. HistoryRecords is one such caller. A strict conversion would fail as a whole on a single character GBK lacks, so I use a lossy helper instead. It puts '?' for each such character, for a cut UTF-8 sequence together with the bytes it runs into, and for a stray byte, and keeps everything else. Tests should check these cases. The file's header comment about reason encoding needs updating too.